The customer balances list is slow at a big shop. When a window wants rows by name, it first reads every balance in customer-number order and only then sorts by name. That sort could run while the balances are still being read. A second cost is the total owed at the end of a past day: it always adds up from the start of the shop's history, so a recent day costs as much as the whole ledger does. Both should get faster without changing any result.

Today leerSaldosHoy scans the type names, the running balances and then CLIENTES, and joins them in number order. A window that orders by name does that ordering afterwards in PrepararListaSaldos. The names come out of the CLIENTES scan, so the plan is to read CLIENTES before the balances. Then I sort the customers by id, which keeps equal names in number order for a stable order, and hand the name list to the caller's ordering function on a separate thread through std::async. That runs while the KVR_MONEDERO_SALDOS scan continues. To do this the header needs an overload of LeerSaldosClientes that takes an ordering function, typed as a std::function returning positions. That is why <functional> and <vector> get included. PrepararListaSaldos also needs a flag that tells it the rows are already in order, so it skips its own sort. The async task captures the name list by reference, so I have to wait on the future before that list goes out of scope, including when a later scan fails.

For the past-day total, ConsultaTotalSaldosAl gains a direction argument. It can add up from the beginning, or subtract from today's running balances what came after the day. The second way is only valid when the company keeps monthly totals, and only while those totals and the running balances agree with the ledger. The default stays the current behaviour, so existing callers don't change. A reader picks whichever direction has fewer months to read.

Tests should check two things. First, the ordered read returns the same rows as the database, in the caller's order, with equal names kept by number. Second, both directions give the ledger's own sum and the count of customers with a nonzero sum at several dates: before any movement, inside a month, a month's first and last days, and recent days.